Applying a live update to a job the model already holds is slow on large farms. Every update compares all of the job's texts and attributes with the incoming copy, even though an update usually only changes progress, status and times. Those texts sit in separate heap allocations that are rarely in cache for a held job, so each update pays for many cold reads. Updates whose texts and attributes are unchanged should skip that work. The changed columns, the owner, department and project counts, and the stored record must still come out exactly as they do today.

Today applyUpdate always does the full work. It compares owner, department and project to keep the name counts right. It calls changedColumns, which walks every field, including the name and the other texts. Then takeRecord copies or moves the whole record across. The update is freshly parsed, so its bytes are warm. The held job's texts and its attributes map are old allocations, and reading them is what costs time. In the common case nothing in them differs, so all of that reading only confirms there is nothing to do.

My plan is to summarise the heap-kept parts of a record in one 64-bit value and keep that value on the held job. On each update I compute the value from the update's warm bytes only. If it matches, I copy only the scalar fields and compute only the scalar columns. I use SipHash-2-4 over whole 64-bit words, with a key drawn once per process from the system generator. Each text is preceded by its length, and the attributes map by its size. Each attribute entry adds its key, its value, and its three flags packed into one word. That way, different field sets cannot produce the same word stream by running one field into the next. The result is ORed with 1, so 0 can mean "nothing remembered" and a fresh job never matches by accident.

A matching value alone is not enough, because the held job can change after I record it. A setter or an in-place edit could alter a text while the stored value stays the same. So rememberVariableFields also keeps shared copies of each Text field in a fixed array, whose size comes from counting the Text kinds in the field macro, plus a shared copy of the attributes map. variableFieldsUnchanged then also requires that every field still isSharedWith its remembered copy. Any detach, whether from a setter or a write in place, breaks that sharing, so a changed field is never treated as unchanged. The copies only add a reference, not bytes. The order in which remembering and checking visit the Text fields must be the same; both go through m_fields.visit with a running index, so it is.

takeScalarFields expands the field macro, assigning each field through assignScalar. Overloads for Text and Attributes do nothing there, so only numbers, flags and times are copied. I also require jobType to be equal before taking the fast path, because changedColumns returns AllColumns when jobType differs. On the slow path I keep the current owner, department and project handling and changedColumns, then call takeRecord. After that I remember the update's digest, which now describes the held record. changedColumns is split into scalar and variable parts so the fast path can call only changedScalarColumns. The name comparison moves out of the scalar part.

Every place that puts a job into the model has to remember its fields so that the first update can take the fast path. That means storeIncoming, replaceIncoming and addJob. Probably anything else that swaps a record in wholesale needs the same. In the same change, pending column changes move onto the job itself, with the id list kept on the model. Because of that, removeJob and clear must reset each job's pending columns instead of erasing from a map.

Tests should cover several cases. An update that changes only progress or status gives the same columns as before and leaves the texts alone. A renamed job, or one with a different owner, gets the name column and corrected owner counts. A change to an attribute's value or flags goes down the full path. Editing a held job's text after it was remembered stops the next update from being treated as unchanged. A change of jobType yields AllColumns. A job that was never remembered always takes the full path.